In scripted test mode, printing does not open the print dialog. Instead it quietly writes a PDF to whatever file name the shell's file-choice queue hands out. Tests therefore never exercise the real print dialog path. Print, like the other modal dialogs, should run its actual dialog in tests too, and tests should be able to answer that dialog.

Right now printDocument checks m_shell.scripted(). When it is true, it pulls a name from chooseFile and configures the QPrinter as a PDF writer directly. Otherwise it runs QPrintDialog with exec(). So the dialog code is skipped entirely under test, and the test has to fake a file choice. The font chooser, comments, settings and molecular data dialogs have the same split. I want one path: always build the QPrintDialog and hand it to m_shell.runDialog, which runs it modally for a user and lets a test answer it. Then the scripted branch goes away, and only the "nothing to print" early return for empty Atoms stays ahead of it.

The print test then queues a dialog answer. The answer casts the dialog to QPrintDialog, sets PdfFormat and the output path on its printer, and returns true. Because the answer sets the PDF format itself, no "no printer" fallback is needed. The test should pin down three things: no dialog is asked while the drawing is empty, exactly one dialog is asked once atoms exist, and the file starts with "%PDF-". A rejected dialog must still return without printing.